When "Annuleren" is pressed on the password prompt, the warning about the cancelled connect opens while the prompt is still visible, so it does not come up in front of the main window. The prompt should close first and then let the connect go on with an empty password. Returning the main window to idle should not be the prompt's job.

Right now cmdAnnuleren_Click calls m_verbindenDeel2 with an empty QString while the dialog is still showing, then calls m_setIdle, and only then hides itself. Whatever the continuation does about the cancel, probably a warning box, therefore opens on top of the prompt rather than the main window. The prompt also carries a setIdle callback only to give the main window its buttons back. Since the shell no longer makes the main window idle after its notices, the idle step probably belongs to the connect flow's own handling of the empty password. Any remaining idle handling should get a look there.

So I drop the setIdle parameter and member, and in the cancel handler I hide first and continue second. The Ok path keeps going on with the typed password. Every caller has to lose the extra argument, including the form factory entry and the tests. The cancel test should check that the continuation receives exactly one empty string and that the prompt is no longer visible while it runs. The Ok test loses its idle counter.